Refusal messages for out-of-range concentrations in the table rows and the stream value map print the offending value with six significant digits. A value only slightly past its limit can therefore show up as the limit itself, and users cannot tell what is wrong. The messages should show the value exactly as read.

Today `read_rows` and the lambda in `read_stream_value_map` check each concentration with `water_conc_holds`. When a check fails, they format the value with `%g`. That rounds to six significant digits, so an entry a hair above the upper bound reads in the error as the bound itself, and the message contradicts its own rule. A near-zero negative does not have that problem, since `%g` keeps its sign and exponent. Printing `%.17g` inline would be noisy for ordinary values like 0.1. Instead I pass the value through `exact_number(...)`, which I intend to give the shortest text that reads back to the same double, and print it with `%s`. The `.c_str()` of the temporary string stays valid until `format_text` returns, because the temporary lasts to the end of the full expression. The rule text from `water_conc_rule()` and the column and link numbers stay as they are.

The same `%g` pattern appears in other refusals that quote user values: erosion shares and their sum, contaminant dispersion, concentration cards, the discharge series, WATER_TEMP and channel dispersion. I switch those too, for consistency. Constants and tolerances keep `%g`, since they are round numbers we control. Tests should feed a concentration just past the limit and assert that the message shows distinguishing digits. They should also check that a plain value still prints compactly. NaN and infinity should still produce readable text.